On the parameter page, screen readers and other assistive tools cannot tell what most input fields are for. Each spin box and list sits beside a caption, but that caption is never tied to the control, so tools announce only "spin box" or "combo box". The same gap exists on the extra-settings, maintenance and interface-setup screens. Every control on the parameter and adjustment frames should be announced with its row caption. The row of code boxes, which has no control of its own beside its caption, should be named after the code list it continues.

Today CreateParameterFrame walks kParameterRows and, for each side of a row, calls MakeRowLabel for the caption and CreateControl for the control. Both return values are thrown away. The labels are plain visual text with no link to the widget placed to their right. The code boxes are built in a second loop over kCodeBoxes at kCodeBoxTop, also without any name. CreateAdjustmentFrame does the same for each adjustment row. An accessibility client walking the widget tree therefore finds unnamed spin edits and combo boxes. Nothing in this code sets a buddy or an accessible name.

The fix is to keep what MakeRowLabel and CreateControl give back and pass them to one shared helper, NameRowControls, which takes a label and a list of controls. The same helper serves the other pages, which have the same row-label pattern, so the naming rule lives in one place. I could call setAccessibleName inline at each site, but that would scatter the rule across every page. CreateControl has to hand back the created widget for this to work; I need to confirm that it does. The builder header also moves into common, alongside the new accessible-names header, so the includes here change. UCSpinEdit.h is included directly because the spin edits are what get named.

The code boxes are the awkward case. In kParameterRows, the row whose top equals kCodeBoxTop has a left caption but no left control. The boxes for that row come from the separate kCodeBoxes loop. So while walking the rows, I remember that caption as codeBoxLabel when the left control is absent and the row sits at kCodeBoxTop. After building the boxes, I name them from it as one group. They continue the row of the code list above, so I also pass cmbCode's accessible name. That keeps them tied to the code they edit even if the row has no caption and codeBoxLabel stays null. cmbCode must already exist and be named by then. That holds as long as its row comes earlier in kParameterRows than the code-box pass, which runs after the whole row loop. The right side of a row is handled like the left. A missing caption yields a null label, and the helper has to tolerate that.

Spin edits bring one more wrinkle. Once a UCSpinEdit is named, its inner line edit and up-down part also appear to assistive tools. For boxes narrowed with EditWidth, the up-down part lies outside the box. So UCSpinEdit gets its own accessible interface that reports only visible children that overlap the box.

A test should build ParameterPage and check several things. Every spin edit and combo box in FrParameter and FrAdjustment should carry an accessible name matching the text of the label on its row. Each code box should carry a name that relates to the code row or to cmbCode. No control should be left with an empty name. Another check should show that a narrowed spin edit reports no child outside its rectangle.